Asking for a sleep inhibitor blocks the main thread until the inhibitor services over D-Bus answer, and a slow service can hold it for the whole timeout. Asking should never wait on another process. The result should reach the caller later, on the main thread.

Today `SleepInhibitor::inhibit(name)` returns the `Inhibition` directly. The bus implementation gets that result by spinning in `answeredInTime`. It naps with `QThread::usleep` against a `QDeadlineTimer` of `kBusTimeoutMs` until the pending call finishes, so the main thread stalls whenever a service is slow. The portal also only says later, through a Response, whether a request holds, and a synchronous return cannot express that. I'm turning `inhibit` into a call that takes an `Answer` callback. The callback gets the granted inhibition or none, and `refusal()` then says why. It is called once on the main thread: at once when that costs no wait, otherwise when the services reply. It must never run after the inhibitor is destroyed.

I'd rather use a callback than a future or a blocking wrapper, because everything in this program already runs on the Qt event loop. A reply that arrives after the timeout has to be given back right away, so a late grant doesn't keep the machine awake. Every implementer and caller has to change, including the fake, which gains a mode for deferred answers. Tests should check that a caller holding a deferred answer behaves correctly whether it is granted or refused. They should also check that destroying the inhibitor drops waiting answers.